When the only lines starting with '#' sit above the table, the loader reports them as comments ("lines starting with '#' left out as comments"). That is misleading: those lines are already skipped as preamble, and treating '#' as a comment marker could drop real rows. The report should say no comment prefix was chosen and briefly explain why.

In the hand-made input the only '#' line is the first, above the "name;n" header, yet the expected sniff message says '#' lines are left out as comments. The same message then also says "1 line skipped before the table", so that one line is explained twice. The detection probably counts '#'-prefixed lines anywhere in the input, including the preamble it skips anyway. I want it to consider only lines at or below where the table starts. If a '#' prefix appears only above the table, it should pick no comment prefix and say so: "no comment prefix ('#' starts lines above the table only)". I'd rather keep that short note than stay silent, because users who see '#' in their file will wonder why it wasn't taken as a comment marker.

The second case builds on the same kind of input and needs the same new wording in its `said` prefix. The delimiter, quoting and header parts of the message stay the same, and so do the type lines. Tests should pin down the new text in both cases. It is probably also worth checking that a '#' line inside the table body still switches comment handling on, so the change doesn't turn off detection entirely.